Code that converts a query result to a Lua table has to check whether the result is a collection and downcast it to XMLObjectList to get the memory-saving conversion. The conversion that frees members as it goes should be reachable from any XMLObject, with no type check at the call site. The list should stop keeping two near-copies of the same array-building code.

Today XMLObjectList has two functions, toLua and MoveToLua, that each build an array of the members' tables. MoveToLua also deletes each member once it is pushed, nulls the pointer, and clears the list afterwards. Because MoveToLua is not virtual, PushQueryResult has to test IsCollection, static_cast to XMLObjectList, and include XMLObjectList.h just for that. I'll add a virtual MoveToLua to XMLObject that by default calls toLua. XMLObjectList overrides it, and PushQueryResult simply calls owned->MoveToLua(L) and drops the include.

Inside the list file I'll move the shared loop into a helper in an anonymous namespace. It takes the member vector and a release flag, and toLua and MoveToLua both call it. MoveToLua still clears m_members afterwards, so leaving the freed pointers in place until the clear is fine. A test should check two things. First, both paths give the same array, with indices starting at 1 and in member order. Second, after MoveToLua the list is empty, and for a non-list object MoveToLua gives the same table as toLua.